The animator clones its source layers by copying geometry and appearance one property at a time, and other places that copy layers probably keep their own lists. Those lists can drift, so a clone might miss a property and not look like its source. The animator's copies should use one shared definition of what a layer copy carries.

Today `QSAnimator::setupLayers` takes each source, or a default `blank` layer when the source is gone. If the source has a positive smaller bound, it renders the source's picture into the copy. It then sets the copy's properties one by one: anchor point, bounds, position, z position, transform, contents rect, opacity, corner radius, border colour and width, and shadow colour, offset, opacity and radius. That list is private to the animator. Any other code that clones a layer has to keep its own list in step, which is fragile.

I'll replace the block with a call to `rqs::copyGeometryAndAppearance(from, *copy)` from `LayerExtension.h`, and keep setting shadow opacity here myself. I still need to check what the helper covers. If it leaves out shadow radius or any other field the animator used to copy, the animated copies will look different. The contents rendering and the null-source fallback stay as they are.

A test should build a source with every one of these properties set to a non-default value and check that the animator's copy matches each one. A second case should use a null source and check that the copy gets the blank layer's defaults.